When a mummy field's pool check or its saved minigame state goes wrong, the error logs name only the field and its data. They do not say which scene or saved data caused the problem. This makes a bad entry hard to track down, especially in a player's profile. Each of these log lines should say where the offending data came from.

In QstFieldMummy there are two error paths. The first is AllowPoolPick, which logs when mMummyName is not an item in mScene. The second is LoadMinigame, which logs when the saved shake_level is clamped into the range 0 to mHitCount - 1. Both messages carry mName and the values involved, but nothing that identifies their source.

Other fields are getting the same treatment, so I'll follow that pattern. For LoadMinigame I'll append element->Source() in parentheses. The scene's saved-state loading now sets the document value to the profile file, section and scene name, so Source() should probably give that origin for saved minigame data.

AllowPoolPick has no element to ask. There, the scene's mFileName is the useful context. mScene can be null on this path, because mummy is then null and the log fires, so I fall back to an empty string.

The clamping, and the return true in AllowPoolPick, stay exactly as they are. A test should load a save with an out-of-range shake_level and check that the log names its source. It should also check the missing-mummy log with and without a scene.